When a render writes a soundfile and the file cannot be completed at the end (patching the header, flushing, or moving it over its target fails), the failure goes unnoticed. The status bar still says the sound was generated and names the file, and a render whose only output was that file still reports success. The same silence follows when the user chooses to keep a partly written file after a write error and that file then cannot be finished. The user should get a write-error warning, the status bar should say "Error writing" with the path, and a render that produced nothing usable should report failure.

Today, at the end of render, the soundfile is closed with `closeSoundfile(context.soundfile, done)` only if it is open, and its result is thrown away. The same happens in `storeChunk` after the yes/no question on a write error, where the file is closed with either what was written or zero. The status text is always built by `generatedText` with the soundfile path. So a close that fails on the final write, flush or replace leaves the user believing a file exists. The test for the output class expects the old target to stay untouched and no partial file to remain, so in that case there really is nothing on disk.

I'll route both closes through one helper, `finishSoundfile(context, n)`, placed beside `reportWriteError` in the soundfile naming code. It returns true when no file is open or the close succeeds. Otherwise it shows the warning and returns false. Putting the warning there, rather than checking return values at each call site, keeps the storeChunk path and the end-of-render path identical. In storeChunk the result can be ignored, because the existing `hasBuffer` check already decides whether the render stops. The warning text moves next to `writeErrorQuestion`, so the warning, the question and a new status text `writeErrorText` all share the same "Error writing %s" stem.

At the end of render, the status bar shows `writeErrorText` when the file did not complete. The result becomes 0 only when the file failed and there is no playback buffer, because with the sound in memory the render still made something. The reference render needs the same treatment. The test should pin down three cases: a failing replace with playback memory returns 1 with a single warning and no leftover files; without memory it returns 0; and a kept-after-error file whose close fails gives the yes/no question followed by the warning.